The online-lyric tests have grown into a slow, sprawling file. Many cases check the same paths more than once. One test sits through fixed waits against a deliberately slow loopback server. Others reach into tag reading, file-name parsing, plain-lyric signals and loading from the data folder, which other suites could cover. I want the file cut back to the core behaviours: matching by name and nearest duration, the URL rule, the main service answers, not asking twice, streams asking nothing, and the save-folder fallback. The suite should stay quick and focused, and each remaining case should still mean something.

Today the matching test has extra rows beyond the essentials. One row covers a wrong title or artist, one covers a record with no duration, and there is a separate assertion for a query without its own length. A whole test exercises `onlineLyricQuery` from a tag and from a file name. The lookup fixture's `lookUp` takes a `timeoutMs` argument. Only the song-change-and-timeout test uses it, passing 100 to make a slow server exceed the limit. That test also cancels mid-answer and then spins for 700 ms, waiting for nothing to happen. That is a fixed cost on every run.

In the answers test, the table holds a lot. There are plain-only, instrumental, 404-with-no-match and invalid-JSON rows, plus a 1 MB answer, next to the 404-then-search-hit, status 500 and redirect rows. Each loop iteration also hooks `plainLyricFound` and checks that nothing was written to `g_.OnlineLyricDir`. At the end the test asserts the user-agent prefix. I'm keeping the three rows that show the distinct shapes: a search fallback that saves, a server error that saves nothing, and a redirect off-host that saves nothing. Once the plain row is gone, the `plain` member and its signal capture have no purpose, so they go too. The final checks of what the service was asked stay: artist_name, track_name and duration "200".

Without the slow-server case, the `timeoutMs` parameter has no caller that differs from the default. I'm folding it back into a fixed 10000 in `setLimits` rather than leaving an unused knob. The `SongChangeAndTimeoutLeaveNothingBehind` test goes entirely. Keeping only its cancel half would still need the 700 ms wait to prove nothing arrives later, and that wait is the cost I'm trying to drop.

The not-asked-again test currently also flips `g_.LyricOnline` to 0 and back to show that "off" asks nothing. I'm dropping that step. Because the name promises it, the test becomes `FoundLyricIsNotAskedAgainAndStreamsAskNothing`. What it still checks stays the same: after a save a second step declines, streams decline, and a failing answer is asked once per song and run. The save-folder test keeps its path assertions. For the unwritable song it now just compares `onlineLyricSavePath` with the data-folder path, instead of writing a file there and loading it through `LoadLyricFor`. That load is lyric-search behaviour rather than save-path behaviour.

The neighbouring suites are being trimmed in the same spirit. The playback end-to-end test loses its online step and loopback server. The lyric-search tests lose some of their format-order and plain-embedded cases. The song-facts test folds the SYLT frame flag into one field. With those gone, some includes in this file may become unused. Whatever this file pulls in for `TagInfo`, `LyricLines` or `LoadLyricFor` probably needs a look after the edit, and the build should tell.

What the slimmed tests still need to pin down is this. The nearest duration wins, and a match more than 3 s off is rejected. A 404 falls back to the search, and it saves exactly "[00:01]near\n". A 500 or an off-host redirect leaves no file. The first request carries the song's artist, title and duration. A found lyric is never asked for again, and streams never ask. The save path falls back from the lyric folder to beside the song, and then to the data folder when the song's folder cannot be written.